The layout audit is too lenient, and its reports are hard to act on. It holds every text to a 3:1 contrast, even though much of the game's text is small enough that common accessibility guidance asks for 4.5:1. It checks only legibility when a control is hovered or pressed. It does not catch pieces that fall off the screen, parts that spill out of their picture, or texts with nothing to show. A figure it cannot measure is quietly counted as a pass. I want the audit to apply the accessibility thresholds by text size and to run every rule in every state. Each fault should name the rule it breaks. A layout should also be able to mark a piece that crosses its picture's edge on purpose.

The audit's rules are described only in a block comment at the top of the header. Their thresholds are loose constants: kTextClearance, kFrameBand, kCentred and a single kLegibleRatio of 3.0. That ratio is justified by the claim that all the game's texts are large, and I no longer trust that claim. Fault takes a bare string and prefixes the view, so a report never says which rule fired. Every subject also carries a vector of Contrasts, because MeasureInk reads legibility once and MeasureState then re-reads only captions, under the pointer and pressed. The hover and pressed states are therefore checked for one rule only.

I want each rule to be a unit that can be read in one place. I'll declare a small LayoutRule (a name and a reason) and a LayoutExemption (the same shape for the cases a rule lets pass). Both go in a rules namespace, beside the constants each rule uses. Fault will take the rule and start every message with its name. The header comment then stops being a second copy of the rules that drifts out of date. I'll keep kTextClearance and kLegibleRatio reachable under their old names, because views probably use them, and they should not all have to change at once.

For legibility I'll follow WCAG AA. Text below kLargeText (24 px) needs 4.5:1, and larger text needs 3:1. A font's pixel size is twice its half size times the text's scale on screen. The engine's fonts have no weight, so kLargeBoldText stays defined but unused, and a comment says so. The contrast must be measured on the text's own fill, not its shadow or outline. That is why the other file reads the font's glyph picture to find the letter colour before the tint is applied. Two cases are exempt. Text on a disabled control counts as inactive. A nonograms clue digit is tinted with its run's colour, so it is judged by its outline, and its fill is judged by the puzzles' colour-difference bar; that needs ClueFill, Clue and Inactive on the subject. A contrast that cannot be read becomes NaN, and the new Unmeasured rule reports it, so it never counts as a pass.

Rather than growing MeasureState into more rules, I'll make one Measure(indices) and run RunRules again in each state. AuditState takes controls grouped so their regions do not meet, which keeps one pass per group cheap. Contrast then becomes a single value for the current pass. A hover pass would otherwise repeat every fault of the resting screen, so I'll keep a Standing set of those faults without the view, and tag the current pass with State.

There are new rules as well. InsideTheScreen has to work from each subject's own quads (the new Quad box), because anything past the screen edge has no ink to read. PartsInsideTheirPicture checks the pieces laid out inside a picture, and a name ending in "_crossing" declares an intended crossing. TextsShowInk now skips texts that code emptied and judges what code put there. The frame exemption gets tighter. BandsOf and InRoleBand limit a role's button to the frame lines inside its own bands, within kFrameLines of the rim. A button counts as reaching a band only when its quad's centre is in the band or at least kRoleShare of it lies across the inner line. InsideTheWindow then holds frame buttons to the rim as well.

Tests should pin several things down. Every fault begins with its rule's name. Text below 24 px at about 4:1 fails, and text of 24 px or more at 3.2:1 passes. Disabled captions and clue digits are exempt as described. A "_crossing" piece passes while the same piece without the suffix fails. A piece that is off the screen is reported. An overlap that appears only under hover is reported once for that state, and a fault already on the resting screen is not repeated.